Debris pieces are each rasterized as a plain quad. The quad's corners cover empty pixels around irregular or elongated pieces. That wastes fill rate in the four output-sized accumulators and marks extra tiles in the tile map, which then get cleared and composited for nothing. Pieces should cover only roughly their actual shape.

Right now each piece, in index order, is drawn as its own small quad into the four accumulators: "over" for front and behind, additive glow, and the largest floor shadow. The same quads go into the one-texel-per-tile map, and only tiles hit there are cleared and composited. A quad is a loose bound, so its corners cost fragment work in every accumulator. Worse, they can flag tiles the piece never touches, and those tiles then go through the clear and composite for no reason.

I want to replace the quad with a small octagon fitted around each piece's shape. Eight vertices trim the corners while the vertex count per piece stays tiny. A tighter per-piece polygon would add complexity without much gain. The octagon must still fully contain the shape at any orientation, including the shadow and glow extents, so nothing clips. The draw order and blending stay as they are.

The vertex generation and the tile-map pass both need updating so they use the same octagon. This header comment also needs rewording to describe it. Tests should check that piece coverage matches the quad output, and that fewer tiles get marked.